The cleanup tool can walk a directory tree, but once the old files are gone it leaves the emptied subdirectories behind. Users who prune deep trees are left with piles of empty folders. With --remove-empty-dirs, a directory that the run emptied should be removed too. A fake run should report what would be removed. The summary line and the JSON summary object should say how many directories were removed. A directory that is no longer empty by the time we get to it is skipped, not treated as an error. The run's totals and exit code should cover the whole walk, not just the last directory.

Today TCleanupReport is built once per file list. It starts totals_ from scratch with Listed set to plan.Files(), and Finish does everything in one step. It ends the deletion loop, reports the "skipped (to keep" lines, picks the failure exit code, and writes the summary and closing lines. The exit record hook installed in the constructor writes the summary object if the process ends on an error. All of this assumes one list per run. A tree walk cleans one directory at a time, so it needs per-directory reporting and one summary for the whole run.

My plan is to split Finish in two. FinishList ends one directory and returns whether a deletion failed. A static FinishRun writes the summary lines and the JSON object from any TRunTotals. Finish keeps its current behaviour by calling both. The constructor takes an optional `before` total that the walk carries from directory to directory, so totals_ starts from it and Listed is added to, not set. A default argument keeps existing callers unchanged. Because the exit record reads totals_, an error in JSON mode partway through a walk still reports the running totals.

To decide whether a directory is now empty, the walk needs to know how many names were removed from it. I'll count them in removedNames_, keyed by TScannedDirectory*, in ReportEntries. A name counts when its removal returned 0. It also counts when it was passed over because another name of the same file was removed; in that case it is gone all the same. That count is compared against the scan's EntryCount, and a Complete scan is probably needed for the comparison to be trusted. The actual removal is reported by a static ReportDirectoryRemoval, because it happens outside any one list's report. It counts DirsRemoved and sets *failed on a real error. The case where the directory is no longer empty is logged at level 2 as a skip, not a failure. In fake mode the error is ignored and the directory is counted as "would be removed".

TRunTotals gains CountDirs and DirsRemoved. SummaryObject adds "dirs_removed" only when CountDirs is set, so runs without the option keep the same JSON. The text summary in FinishRun probably needs a matching clause. Elsewhere, removals in a subdirectory must reopen it, because the walk closes handles after scanning. ReadFreeSpace has to go up to the root directory, since that one stays open for the whole run.

Tests should check the following. Nested empty directories are removed bottom-up and counted. A directory that gains a file before its removal is skipped and the exit code stays clean. Fake mode counts without removing anything. dirs_removed is absent without the option. Listed, deleted and bytes freed add up across directories. An error exit in JSON mode mid-walk still writes the accumulated summary.